FrontPanel implements the PanelView interface by hand. Most of those methods only pass the call straight to Display(), so each one has a declaration in the header and a one-line body in the source file. This is boilerplate, and every new PanelView method means another pair to write and keep in sync. The pure pass-throughs should stop needing per-method code in FrontPanel. The few methods that do extra work must keep their current behaviour.

FrontPanel derives from PanelView and overrides every method on it. SetActiveButtons, SetAllLEDsOff, DisableAllControls, DispRXf, DispTXf, SetFlashEnabled, LightLamp, SetMCU920Checked and SetMREREADCONFEnabled each just call the same method on Display(). Three methods carry real logic. EnableAllControls also starts the status timer when KeyState is not ksOff and radio.MStatus is set. ShowStatusDisplay switches status_'s timer. SetSpkrBlinkEnabled records SpkrBlinkEnabled before forwarding. The forwarding itself is the problem: it is scattered across two files and grows with the interface.

I'll have FrontPanel inherit from a PanelViewForward base in place of PanelView. That base forwards every PanelView call to a virtual ForwardTarget(), and FrontPanel overrides ForwardTarget() privately to return Display(). The three methods with logic stay as explicit overrides, and each still calls Display() itself. I could write a macro or keep the hand-written forwarding. The base class is better because it keeps the forwarding in one reusable place and leaves overriding in charge of the exceptions. The existing inheritance is also the obvious place to attach it. PanelViewForward must cover every pure virtual in PanelView, or FrontPanel becomes abstract. The nine removed definitions also have to go from the source file. I should check that nothing calls the removed methods through FrontPanel:: in a way that depends on them being declared there.

Tests should pin down two things. The plain calls, such as LightLamp or DispRXf, must still reach the display. EnableAllControls, ShowStatusDisplay and SetSpkrBlinkEnabled must still drive the status timer and the speaker flag as before. The override must win over the base's forwarding.